The GUI benchmark times each column sort in the bookings view, but a bare millisecond figure says nothing about whether a sort is slow: we cannot tell how much of it is unavoidable sorting work and how much is our overhead. Each sort figure should sit beside a lower bound measured in the same run, the time std::sort needs for the same keys over every booking, together with the ratio. The session should also cover typed searches, including the first search's longest unresponsive stretch, every tab once, and the change-journal window. That way peak memory and responsiveness reflect a realistic session.

Right now runChild clicks each column header and times the sort. For every column it collects ascending and descending timings from the third run on and writes a "sort" line right away with the median and the row count. The line carries only the column title plus " auf" or " ab". Nothing on it relates the number to a baseline. The headless index benchmark is getting the same treatment, with Floors::stdSortMs and a floor-and-ratio column. The GUI figures should match it so the two reports can be read side by side.

Computing the floor is not free. std::sort over every booking's keys allocates those keys, and the child prints the peak resident size just before returning. If I compute floors inline, the "rss" line would count memory the program never uses in real life. So I keep the medians in a small SortFigure vector holding column, direction, ms and rows. I compute the floors only after the rss line is written and flushed, then emit the sort lines with the floor and ratio inside the measurement name. The floor depends only on the column, so I cache it per column in a map, which means each column is sorted once for the floor rather than once per direction. I divide by std::max(0.1, floor) because a tiny book could give a floor near zero, and the ratio would blow up or divide by zero. The row count is captured when the measurement is taken, not when it is printed, because by then the view has been re-sorted and searched.

Printing late does move the sort lines after the tab and search lines in the output. The report collector probably keys on group and name rather than order, but it still needs a look to confirm that reordering doesn't break the table.

The same peak-memory argument is why I want more of a session before the rss line. Typed searches, a visit to every tab and the journal window all allocate. Today the peak misses them. I put this in a separate function, searchesTabsAndJournal, declared ahead of runChild, so the already long runChild doesn't grow further. It returns to the bookings tab and finds the "EditSuche" field, bailing out with a message if it is missing. The first search runs under a StallWatch so it reports both its time and the longest stretch without an answer, since a cold first search is where the window is most likely to freeze. After that, a set of representative queries is timed by median: plain text, digits, a date fragment, an amount comparison, a quoted phrase, two words, and a miss. Between runs, Escape clears the field, and the row count is read before clearing. Then every tab is opened once by its object name. After that, the "MenuAenderungsprotokoll" action opens the journal, and its "TAenderungsprotokollform" window is closed again so it doesn't linger into the closing phase.

The targets need a new "search" group. The stall line gets ≤ 100, matching the end-of-program stall. Ordinary searches get ≤ 50 only for the huge book, and no target otherwise, since small-book searches are not the concern.

To check the result, I run the benchmark on a small size and confirm four things. The rss line still comes before the sort lines. Each sort line carries a floor and a ratio. Ascending and descending of one column share the same floor. Every search, tab and the journal window produce a line without leaving a stray top-level window behind.